The viewer session does nothing today with the card tools: format, download and print. The header comment gives their command ids as 1201, 1197 and 1198. Choosing these in the sample player window has no effect. Each tool needs to respond when the session exists. Format must be able to pause playback. Download must be able to stop playback and use the session's file dialogs. Without this, users cannot prepare, copy from or print a card from the viewer.

ViewerSession's constructor runs Initialise, which builds the player, the transport, the list dialog and the drive monitor. WireHooks connects the timer and the drive-removed signal. CardCommands is already a member, but nothing owns the format, download or print commands, so their controls have no handler. I will add a WireToolCommands step that the constructor calls after Initialise. It has to come after because it dereferences m_player, m_transport, m_list and m_drives. The session will hold the three commands as unique_ptr members so they live exactly as long as the session.

The commands should stay decoupled from Transport and MediaPlayer, so I will pass them callbacks rather than the objects. FormatCommand takes an Environment. I start from SystemEnvironment() and override three entries: playerState reads m_player->State(), playPause calls m_transport->OnPlay(), and driveEntry looks the drive letter up in m_drives->table(). DownloadCommand gets m_state, the drive monitor, *m_dialogs (which may be the injected test service), a state callback and a stop callback that calls m_transport->OnStop(). PrintCommand needs only the window and the list. Each command then connects its controls through the session.

The lambdas capture this, and the commands are destroyed along with the session, so the captures should not outlive it. I still need to check that destruction order in ~ViewerSession keeps m_player and m_transport alive while the commands are torn down. Tests should pin down three things: format pauses through playPause, download stops through the transport and goes through the injected dialog service, and the drive lookup uses the monitor's table.